In the "from address" edit dialog, a screen reader announces the address and domain-name text fields with no name. They have no labels of their own, only the radio buttons that choose between them. Blind users cannot tell which field they are in. Each field should be announced with its button's caption, in the current interface language.

Today FormCreate in TFormFromAddrEdit only calls LoadFormLanguage. EditAddress and EditDomainName sit beside the RBAddress and RBDomainName radio buttons and have no buddy label. A screen reader therefore gives them no name. Setting a fixed accessible name in the constructor would not follow the language file. So I set each name right after LoadFormLanguage, taking the translated caption of the matching radio button. I strip the '&' mnemonic marker so it is not read aloud. A doubled "&&" would lose both ampersands, which seems acceptable for a spoken name.

This matches the other dialogs I am fixing the same way. TAccessListForm names its list after Label2, and the attachment-filter and IP-bind lists use windowTitle(). A test should check that after FormCreate each edit's accessibleName equals its button's text without '&'. It should also check that the name follows a change of language.